The sources no longer match the project's formatting rules. Includes are out of order, for example the i18n catalog header sits ahead of the app headers in the recording UI test fixture, and short functions are wrapped inconsistently. A formatter run should leave these files alone. The goal is a clean, consistent tree that produces no noise in review.

In this recording UI test fixture, the include of i18n/catalog.h comes right after the test support headers and ahead of app/router.h. That breaks the alphabetical order the rest of the block follows. RecordingUiTest::SetUp also spreads a single setLanguage call over three lines, while the style allows short bodies on one line. Nothing is broken in behaviour. The file just does not match what the formatter produces, and the other files are being normalised the same way.

I move the catalog include so it sits alphabetically after app/toasts.h, and I collapse SetUp onto one line. I keep it a pure reformat and leave the setLanguage("en") calls in SetUp and TearDown exactly as they are. The include move should be harmless for this header, but it is worth building the fixture to confirm. There is nothing new to test. The existing recording UI tests should pass unchanged, and running the formatter again over the file should produce no changes.